The command-line tool makes temporary folders (the runtime folder it sets as XDG_RUNTIME_DIR and the folder for the report's page file). Each folder is registered for cleanup on interrupt only after it has already been made. A stop signal that lands between those two steps leaves the folder behind in the temporary folder. Making a folder and registering it should happen as a single step, so that an interrupt never leaves one behind.

Right now each caller makes a QTemporaryDir and then builds a TRemovedOnInterrupt from its encoded path. That object takes FoldersMutex and inserts the path into Folders(). The cleanup thread probably takes the same mutex when it removes the registered folders. But the folder already exists before the lock is taken, so a signal handled in that gap finds nothing registered. I want one class, TTemporaryFolder, that holds FoldersMutex while it calls mkdtemp and inserts the path. mkdtemp makes a private folder named prefix-XXXXXX under temp_directory_path, which is $TMPDIR, else /tmp. Its destructor also holds the lock while it runs remove_all and erases the path. That way the cleanup thread never sees a half-removed folder that is still registered. Wrapping QTemporaryDir under the lock would still leave two owners of removal, and it would keep the encodeName juggling in every caller.

Failures need care. If temp_directory_path fails, I record its message. If mkdtemp fails, I save errno before building the message with strerror. In both cases the path stays empty, and the destructor then does nothing. Errors from remove_all are ignored. THeadlessApplication and RunReport need to switch to IsValid, Path and Error. A test should check that the folder exists with the prefix and mode 0700, that destruction removes it along with its contents, and that an unusable TMPDIR yields an invalid object with a message.